Decoding a Base64 or UU data line currently runs one four-symbol group at a time. That loop is written twice, once in the file decoder and once in the buffer codec, and the copies do not agree on the edge rules. We want one shared line decoder that can use SSSE3 or AVX2 where the CPU has them and still give the same result as scalar. We also want a benchmark that shows whether the vector paths pay off on short MIME lines and on the longest lines the file decoder reads.

At present `Decoder::decodeGroups` loops over `decodeGroup` for each four-symbol group. For UU it zero-fills the bytes a short group did not produce. For Base64 it trims `count` only when the short group is the last one. The buffer codec's `decodeSixBitLines` has its own copy of this loop with different rules. It zero-fills bytes the count claims but the group did not deliver, and it shortens on Base64 padding only when `owed` reaches zero. Both now call a shared `decodeSixBitLine`. A rules value picks the file or buffer variant for Base64 or UU, and a result reports the bytes written, the symbols consumed and a stop reason. Keeping the rules as an explicit parameter, rather than merging the two loops into one policy, keeps each caller's current behaviour.

Because the line decoder is now a single function, it can dispatch on SIMD level. I want to see what that dispatch gains, so I am adding `sixBitLineBench` to the benchmark file. It calls `decodeSixBitLineAt` with an explicit level, where 0 is scalar, 1 is SSSE3 and 2 is AVX2, and skips with an error when `supportedSimdLevel()` is below the requested level. I take the line lengths 76 and 1020 from the comments: 76 is the MIME line, and 1020 is the longest whole-group line DecodeFile reads. Each run builds one line from `encoded(2, payload(symbols))`, strips CR and LF with `std::remove_if` (which needs `<algorithm>`), resizes it to the symbol count, and decodes `symbols / 4 * 3` bytes with `fileBase64` rules.

Tests should check that every level gives the same bytes, consumed count and stop reason as scalar. That should cover padding in the last group, a bad symbol in the middle of a line, and a UU line short of trailing blanks.